The main window's first picture of the member list appears later than it should. Laying out the selectable status-bar label that shows where the data live adds work before the first paint. The list should appear as soon as the window shows, and the data path should still become selectable by mouse shortly afterwards. A list whose current row lies far down must still open scrolled to that row.

Right now the TMain_Form constructor builds the "Данные: …" label in the status bar and makes it TextSelectableByMouse at once. A selectable QLabel lays its text out as a document, and that work happens before the window first paints, so it delays the first picture of the list. My plan is to keep the label in a member, m_locationLabel, and leave the flag off while the window is built. An override of paintEvent, guarded by an m_painted flag so it acts only once, queues a call that sets the flag and repaints the label after the first paint. Queuing the call, rather than setting the flag inside paintEvent, keeps the relayout out of that first paint. Keeping the object name DataLocation_Label lets tests find the label as before.

Two tests pin this down. The second shows the form and uses QTRY_VERIFY to wait until the label becomes selectable, because the change is deferred. The first guards the startup path: it inserts 60 extra users, calls LocateMen(60) before the window is shown, then shows the form. It checks that the grid's currentIndex row matches Men_Query's CurrentRow and that its visualRect lies inside the viewport. This makes sure the deferred work does not leave the list scrolled away from the chosen row. The second test needs QLabel included for findChild.